Backups currently copy every row of the customer search index table (musteri_ngram). That table is derived entirely from the customers table and is rebuilt automatically. Dumping its rows makes backups much larger and slower and adds nothing. A backup should keep the table's structure, indexes and triggers but leave out its rows. The table-of-contents row count for it should then read zero.

Right now `DumpWriter::tables()` takes each table's row estimate straight from information_schema.TABLES. `writeTable` then always calls `writeRows` after the CREATE statement. So musteri_ngram, which holds the four-letter runs of every customer's search text, gets written out row by row. That is probably far more data than the customers themselves. The index code already treats an empty musteri_ngram as a restore to refill: when the table is empty but customers have searchable text, `kur` rebuilds it at upgrade. So the rows in a backup are pure redundancy.

I'll add a static `derivedRows(table)` predicate that names musteri_ngram. `writeTable` skips `writeRows` for it but still emits the DROP/CREATE, the index ALTERs and the triggers. `tables()` reports zero rows for it, so the recorded counts match what the file actually holds. I'll keep it public and static so the gzip test can compute expected counts: zero for our own backups, real counts for peer-made dumps. The search test should check that an emptied index is refilled by the upgrade.